Under the address sanitizer, the framework deliberately recycles no memory, so that the sanitizer sees every use after free. The benchmark's check that the plug-in allocates no more after the first cell than the small reference did then fails for large documents. That failure is spurious. The check should be skipped in sanitizer builds and still enforced in normal builds.

Run currently always expects plugin.heap.allocationsAfterFirstCell to be at most reference.heap.allocationsAfterFirstCell. The comment states the premise: after the first cell the plug-in reuses what it allocated. In an address-sanitized build, the framework recycles nothing so that the sanitizer catches every use after free. Each cell then allocates again, and a bigger document allocates more than the small reference. The check trips even though the plug-in is behaving correctly.

I'd rather decide at compile time than pass a runtime option, because only the build knows whether the sanitizer is on. I'll add kFrameworkRecycles. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own `#elif defined(__has_feature)` branch, because compilers without that macro would fail to parse the line. When neither is present, the value defaults to true. The expectation becomes "!kFrameworkRecycles || …", so the failure message and the other heap checks stay untouched. I'll update the comment to explain the exemption. Whether the framework itself uses the same detection to turn recycling off still needs a look, since the two must agree. A test should show the check still fails in a normal build when allocations grow, and passes under ASan.